When two programs run protocol recovery at the same moment, both can try to insert the same row. The loser then fails with a generic database error that callers cannot tell apart from a real fault, so a harmless race gets reported as a failure. Unique-key violations should surface as their own distinguishable error, so callers can treat them as "someone else got there first".

Right now the status-vector checker walks the ISC_STATUS entries, stepping over isc_arg_cstring's extra slot. It recognises only lock conflicts, that is isc_lock_conflict, isc_lock_timeout, isc_deadlock and isc_update_conflict, and throws RecordLocked for them. Everything else becomes a plain Error. A primary-key or unique-index clash, meaning isc_unique_key_violation or isc_no_dup, is therefore indistinguishable from a broken connection. The recovery code now runs concurrently and uses "update or insert … matching" where it can. It probably still needs to catch the case where another program inserted the same protocol row first.

Rather than write a second hard-coded predicate, I'll turn the lock check into a generic hasCode that takes an initializer list of codes and searches it with std::find. Both checks then share the same walk. The lock check must keep priority, since a deadlock status should still map to RecordLocked. DuplicateKey needs declaring alongside RecordLocked, probably as an Error subclass, so existing catch-all handlers still catch it. The test should start two recovery runs at once. It should expect both to exit with 0, exactly one "recuperado" line in the combined output, and a single TavroProtocolos row.